XML files that declare Shift_JIS but were written on Windows often contain code page 932 characters, such as circled digits and NEC or IBM extensions. Today the parser rejects these, and one such character makes the whole file fail to load. They should decode to proper UTF-8 instead.

Today ParseFile feeds the file through our own reader into libxml2 and lets libxml2 choose a converter from the declared encoding. For Shift_JIS that converter is strict, so bytes like 0x87 0x40 (①) or 0x87 0x8D (㍾) are a conversion error and the whole document is lost. Files that claim Shift_JIS in practice come from Windows and are really CP932, which is a superset. Rather than pre-scanning or re-encoding the input myself, I'll register encoding aliases with xmlAddEncodingAlias so that SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI and CSSHIFTJIS all resolve to CP932. Strict Shift_JIS content still decodes, because CP932 covers it, but a few characters such as the wave dash decode to different code points.

The alias table is global, so I'll register it once through a static initializer, called right after xmlInitParser in ParseFile. The change needs an include of libxml/encoding.h. The CP932 converter probably comes from iconv, which is worth a look on each platform. The test should load a document declared with encoding="Shift_JIS" that contains a circled digit and a NEC extension character, and check that the text comes back as UTF-8 ①㍾.